Three screenshot tools (lodrin-screenshots, orvanta-screenshots, orvanta-keypads) each repeat the same startup code. It applies the --screen option, picks the output folder from the last argument or a default, and creates that folder. The copies have already drifted: the keypads tool exits silently when it cannot create its folder. The tools should share one startup path so they stay consistent.

Right now main calls Screen::applyOption on the argument list and exits with 2 on error after printing the message. It takes the last argument as the folder if there is more than one argument and it does not start with "--". Otherwise it uses a per-tool default, "screenshots" here. It then creates the folder with QDir().mkpath and returns 1 if that fails. The two screenshot tools print "cannot create …" on that failure, but the keypads tool returns 1 with no message. I am moving all of this into a shared helper in ToolOptions.h. The helper takes the default folder name, fills in the folder through an out parameter, and returns a nonzero status on failure. The caller can then return that status directly, and the QDir include can go.

The helper has to keep the exit codes 2 and 1 exactly, and the rule that a trailing argument starting with "--" is not treated as a folder. A small test should cover four cases: no arguments gives the default folder, a folder argument given alone or after --screen WxH is used, a bad --screen returns 2, and a folder that cannot be created returns 1 with a message. The build files probably need the new source added for all three tools.